The window manager gives a window no way to follow the pointer while no button is held. Motion events come only during a press, so a tool like the Measure dialog cannot show where a click would snap before the user clicks. I want a window to be able to ask for plain pointer motion over its content, in its own interior coordinates, getting only the latest position of a burst. It should also be told once when the pointer leaves: onto another window, under a window in front, out of the program window, or into a press. When nobody asks, nothing extra should be queued.

Today the graphics layer queues mouse X and Y only while a button is down. Everything in the event layer that handles motion is built around a press: the press window, drag tracking, the outline, animate_mouse. Between presses there is no motion at all, so a view cannot light up a snap marker under a resting pointer. The Measure dialog wants exactly that, and so does anything that previews a pick.

I'll keep this narrow. Broadcasting motion to whatever window lies under the pointer would mean queueing motion all the time and waking every window's handler. Instead, one window at a time registers through a setter. Queueing of the valuators turns on when it is set, and turns off when it is cleared and no button is held. On a motion burst with no button down, the input code calls a hover step. That step finds the window under the pointer with FindWindow from the root's children and checks for the content part and the interior. It also respects the event focus, so a modal window elsewhere blocks hover. It sends WE_HOVER with an interior mouse record, and sends one WE_HOVER with null data on the transition to not-over, tracked by a flag. The setter resets that flag.

There are several edge cases. A window in front of the hover window makes FindWindow return that window, so the result is "left". A position outside the program window finds nothing. A press, animate_mouse, or a press window still set all count as not over. A press therefore produces no hover events during the drag, and hover resumes on the next motion after the release. A freed window must not stay registered, so WM_EventsForget clears it. Repeated "left" conditions must not send repeated null events. The burst must collapse to one event at the last position, which means reading what is queued before acting.

The test for the display should first check that, without a hover window, posting motion leaves the queue empty and no WE_HOVER arrives. After setting the view, three posted motions should give exactly one event at the last position in interior coordinates, with w set to 1 for "over". Then a table of moves pins down the transitions. Moving onto another window gives one "left" event. Moving further over that window gives none. The view's area under a covering window gives none. Back on the view gives one positioned event. Out of the program window gives one "left" event. Back again gives a positioned event. The other windows never receive hover events. A left-button drag should still produce tracking events and no hover, and one hover event should follow the release. Clearing the hover window should stop queueing again.